Grouped income reports (by payee and by memo) disagree with the register's balances. When a register row holds both an income and an expense, the balances let the expense decide and treat the income as zero. The income reports still add that income to its group and to the report total, so both come out too high. Income reports should count each row exactly as the balances do, so that report totals agree with the register.

Today the grouped reports have one exception when adding a register row to its group: isVoidedExpense returns true only when the layout's amount column is "Expense" and the trimmed "Pay Type" is a void. In that case addToGroup uses zero for the fixed-point amount and writes NumberText(0) as the first group text. For income layouts nothing is ever zeroed, so a row carrying both an income and an expense adds its income to the group and the total. The register's balances ignore that income, because the expense decides. The cause is that the exception only covers expense reports. I will replace it with a single predicate, countsAsZero. For expense layouts it keeps the void test. For income layouts it zeroes the row whenever the "Expense" field is not null. Keeping one function means addToGroup's two uses, the amount and the first group text, stay in step.

Edge cases. A zeroed row still creates its group, showing "0", just as a voided check does. A row with only an income still counts. Expense reports are unchanged. The header comment on FillReportRows needs the same wording. The existing test for voided checks should grow into one that pins down both rules. It needs a row with income and expense together, which adds 20 to expense groups and 0 to income groups. It also needs an income-only row that still counts, and the expected totals for each kind.